Some slash chords, rare ones of six notes over a foreign bass, get no fingering at all because no shape can put their bass lowest. The user is then shown an empty chord diagram. Such a chord should instead get the fingerings of the chord before its "/", so it always has something playable.

Today GenerateFingerings just copies the frets out of GenerateFingeringVariants(chordName, maxVariants, maxVariants). When the search finds nothing with the bass lowest, it returns an empty vector. I keep that first search unchanged. Only when it comes back empty, and ParseChordName says the chord has a bass (bass >= 0), I search again on the name cut to rootText.size() + suffix.size(). That is the plain chord without the "/X". I fall back at this level and not inside GenerateFingeringVariants because that function's promise, the bass lowest, should stay true. Callers that need the strict answer can still ask it. Plain chords and failed parses keep their current result. The cut probably assumes rootText and suffix come first in the name with nothing between them; I should check that ParseChordName guarantees this.

The header comment for GenerateFingerings needs to say that the fallback now happens. In the test, "without" should be judged by GenerateFingeringVariants(name, 8, 8) being empty. The test should then pin down that for such slash chords GenerateFingerings equals the result for root plus suffix. The closing comment should say these chords find nothing only with their bass lowest.